Two problems with the updater's package download need fixing. First, a quit, crash or power cut during an install leaves the hidden temporary package file beside the installed program, and these files pile up. Second, the download has no size bound, and a host that accepts a connection but never finishes the TLS handshake holds the single install slot until the total timeout runs out. Leftovers from interrupted installs should be cleaned up before the next install, without touching one another process is still writing. An oversized package should be refused with a clear message. Connecting should have its own time limit.

Today `PackageFile::create` makes the temporary file with mkostemp, named "." plus the program's file name plus ".update-XXXXXX", and the destructor removes it unless it was installed. That covers every failure the process lives through, but not a process that dies. Nothing ever looks for those files again. The download itself is bounded by `download_timeout` (an hour by default) and the low-speed limit. A peer that stalls the handshake probably escapes both until the total timeout. `on_data` writes any amount it is given, so disk use grows with whatever the server sends.

For cleanup, `download_and_install` should sweep the folder before it creates its own file. The matching has to be strict: the exact prefix followed by exactly six ASCII letters or digits, which is what mkostemp puts in place of the X's. I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files owned by the effective user, so a symlink is never followed and other users' files are left alone. Within one process, installs are already serialized. Another process running an install beside the same program is a different matter. To protect its file, create takes a non-blocking exclusive flock on the new fd, and the sweep opens each candidate with O_NOFOLLOW and tries the same lock. A failure with EWOULDBLOCK means the file is live, so the sweep skips it. On a file system without locks the flock in create just fails and is ignored, and then nothing counts as held. That is acceptable, because such files are only leftovers there. There is a small window between mkostemp and flock in another process. A sweep landing exactly in it could remove a fresh file, and I accept that narrow case.

A removal that fails should not fail the install. It gets a warning and the file stays; a success gets an info line. That needs a log target in Settings. `builder_for` takes one, and the app passes the updater's target. If opendir fails, the sweep returns quietly, since mkostemp will report the folder properly right after.

For size, Settings gets `package_size_limit`, defaulting to 1 GiB. When a success response announces a length over the limit, `on_response` refuses it before any body arrives. Otherwise each piece is checked as `chunk.size() > limit - received` before it is written. Comparing against the remaining room avoids overflow, and the file never holds more than the limit. The message reads "the update package is larger than 1 GiB", built by a small formatter that picks the largest binary unit dividing the size evenly. Write errors and the size refusal share one `refusal` slot, which replaces `write_error`, since both mean this side stopped the transfer. That slot is reported before the transport error, because curl's abort error says less. A non-success status is still reported first.

The request also gets a `download_connect_timeout`, defaulting to 30 seconds, covering TCP and TLS together. The header comment and the `download_and_install` docs should describe the limits and the cleanup.

Tests should pin down several cases. A silent TLS peer has to fail on a short connect limit well before a longer total limit. One oversized package is refused from its announced length, another without an announced length once the bytes would pass the limit, and in both cases the counted bytes never exceed the limit and the program stays unchanged. For the sweep: leftovers are removed, while a file held under flock, a symlink, a near-miss name and a non-regular entry all survive.